The installer check's exchange probe starts mmfcast.exe straight from the install folder. That proves the binaries can talk to each other, but it does not prove that what the user actually clicks works. The Start menu shortcut could point at the wrong file or the wrong working folder, and the check would still pass. The exchange check should launch the window the way the Start menu does, through the installed shortcut and in the folder that shortcut names. It should also report which program the shortcut led to, so a broken or misdirected shortcut fails the check.

Today `exchange` takes only the install directory. It builds a quoted path to `mmfcast.exe` inside it and starts that through the existing `start` helper. It waits for the main window by process id, then passes a line each way with `mmfcast-cli.exe`. The window half is therefore tested from a path the probe makes up itself. The shortcut the installer writes is never read. A shortcut with a wrong target or a missing working directory goes unnoticed, and that is exactly what a user would run into.

I want the probe to take the shortcut file as a further argument and start whatever it resolves to. The shell's own way to read a .lnk is `IShellLinkA` loaded through `IPersistFile`. That needs COM, so I call `CoInitializeEx` with an apartment-threaded model first. Then `GetPath` gives me the target and `GetWorkingDirectory` gives me the start folder. I ask for `SLGP_RAWPATH` so the target is not rewritten, and I require `GetPath` to return exactly `S_OK`. S_FALSE means there is no path, and that should count as failure, not as an empty target. `Load` takes a wide string, so I convert the argument with `MultiByteToWideChar` under CP_ACP into a MAX_PATH buffer, then trim the result to the returned count. Both interfaces are released whether or not resolution succeeded.

I could ask the shell to run the .lnk itself with ShellExecuteEx. But then I would have to request a process handle, and the PID would not be as direct. The existing `FindMain` matches windows on `window.info.dwProcessId`, so I need a filled-in `PROCESS_INFORMATION`. Calling `CreateProcessA` on the resolved path keeps the `Child` structure and the window search unchanged. I pass the working folder only when the shortcut names one, and `nullptr` otherwise so the probe's own folder is inherited. The command line is just the quoted target. If the shortcut ever carries arguments, this will not reproduce them. For now that is acceptable, since the window takes none, but it is worth remembering. `child.started` is set from the CreateProcess result, which keeps whatever cleanup `Child` does consistent.

The CLI side still comes from DIR, because there is no shortcut for it. Whatever the shortcut starts is printed in the "the shortcut started" line along with the window title. This lets the installer's log show that the shortcut led to the expected exe, not just that some window appeared.

`main` has to change. It used to accept exactly three arguments for every verb. Now `version` and `manifest` still need three, `exchange` needs four, and the usage text names SHORTCUT. The header comment describes the new form, and `shlobj.h` is included after `windows.h` for the shell link interfaces. Whatever script calls `package_probe exchange` also has to pass the shortcut path, probably the Start menu .lnk the installer creates. That caller still needs a look. The link to ole32/shell32 and uuid for `CLSID_ShellLink` and `IID_IShellLinkA` in the build also needs checking.

A test should pin down several things. Exchange succeeds when it is given the real installed shortcut. It fails with "cannot start" when the shortcut is missing or its target does not exist. The printed target names the installed mmfcast.exe. Wrong argument counts for each verb fall through to the usage message.